The "Плав. окно" item in the user list's context menu is greyed out, so a user cannot pull a chatter out into a small floating window. The state pictures next to each name also come from a fixed built-in set, so they cannot follow pictures the user has configured. I want that menu item to open a floating window for the selected user. In that window, a right click should bring up the same user menu as the list, and a double click should bring the program back and open the conversation. Floating windows still open when the program ends should come back on the next start, and the list's pictures should follow the pictures in use.

Right now the user list view wraps the roster in a small identity proxy, RosterPictures, that answers the decoration role by passing the row's PictureRole index to a fixed artwork::statePicture lookup. The Float1 item in UserMenu is added and then disabled, with a comment saying it belongs to a later part. So there are two gaps. The pictures cannot follow a user-configured set, and the floating window has nowhere to start from. The main form is getting a StateImageList that owns the pictures in use and emits changed. That list has to reach the view, and both the list's decorations and the floating windows should read from it.

For the pictures, I change the UserListView constructor to take a const StateImageList& and pass it on to RosterPictures. The proxy keeps the reference and asks m_pictures.picture(index) where it used to call artwork. A new picture set does not change any roster data, so the proxy has to say itself that the decorations changed. When the list emits changed, the proxy emits dataChanged over every row of column 0 for the DecorationRole only. It guards the empty case: with rowCount() at 0, index(rowCount() - 1, 0) would be meaningless, so nothing is emitted. Holding a reference is fine because the main form creates m_statePictures before the user pane and parents it to itself. I should still check the destruction order.

For the floating windows, I would rather not stuff per-user window bookkeeping into the view. The view creates a FloatWindows object with the client, the pictures and a reference to itself, and keeps only a pointer in m_floatWindows. Float1Click takes the selected row through the existing selectedRow() helper and hands it over, so nothing happens when no row is selected. The reverse direction is what matters for feel. A right click on a floating window should act exactly like a right click on its row. So on menuRequested I set the current index to that row and pop up UserMenu at the given global point. Selecting first means UserMenuPopup and every action read the right row. A double click is handled the same way: select the row and call UserListDblClick. Before that, the view emits a new programRequested signal so the main form can bring itself back (it wires that signal to N1Click) before the conversation is shown. The row-to-index step goes through model(), which is the proxy, and index(row, 0) there matches the roster row because an identity proxy keeps rows one to one.

Other pieces have to change with this. The header gains the new constructor, closeFloatWindows, programRequested, Float1Click, connectFloatWindows and the member. The main form passes *m_statePictures and calls UserList->closeFloatWindows() in its destructor before SaveLayout, so open windows store their place and closed mark. The artwork include leaves this file, and the float_windows and state_pictures headers come in. I still need to look at how FloatWindows reacts when a roster row it follows goes away.

The menu item itself only loses its setEnabled(false) and gets a connection to Float1Click. It is not wrapped in reporting(), because opening a window does not talk to the server. That fits the rule stated in this file that a command that talks to the server reports the errors it meets.

For tests, the accessibility sweep should include a floating form and the states dialog built on a StateImageList, so their controls keep accessible names. It is also worth pinning down that an emitted changed on the list makes the view's proxy report a DecorationRole dataChanged covering all rows. An empty roster should produce no such emission.